The virtual flash chip still takes program cycles while it is protected, even though it ignores erases. A job that forgets to clear the protection ends up with its data on the simulated chip, so the tests can never catch that mistake. The runner also treats every write as done and never checks that the data actually landed. That is equally true when bytes were not erased first. A protected chip should keep its cells unchanged under programming, and a write that does not take on either slot should end as a failure.

Today FlashChip::program ANDs the value into cells_ (and into the next cell in word mode) whatever the protection state is, while erases are already gated by protected_. The config comment on `protect` only promises that erases do nothing until the clearing sequence. So a protected chip behaves like unprotected flash for programming, and a runner test that writes onto a protected cartridge would wrongly pass. I'll return early from program when protected_ is set. That mirrors the erase handling and keeps the existing 1-to-0 semantics for unprotected chips. I'll update the config comment to say erases and programs do nothing until cleared.

This breaks an existing test. ProtectedChipIgnoresEraseUntilClearingSequence programs offset 0 to 0x00 on a chip created protected, to show that the erase does not take. With the new rule that program would itself be ignored and the byte would stay 0xFF. I'll set chip.bytes()[0] directly instead, modelling data that was there before protection.

A new test should pin down both modes in both states. In byte mode it uses the 0xAAA/0x555 command addresses; in word mode it uses 0x555/0x2AA via write_word. Programming offset 0x10 on a protected chip must leave 0xFF or 0xFFFF. After the clearing sequence the same cycles must give 0x5A or 0x1234. The sequence is 0xC0 followed by 0x80, 0x30, 0x90, 0x00, then 0xF0 to return to read mode. The test also checks that is_protected() matches whether the sequence was sent.

On the runner side, the WSC and SFC write functions currently return true unconditionally. The SFC write is batched by kWriteBatch. I'll read back every batch right after writing it and fail on the first mismatch, so a long write stops early. For WSC I'll write the block and then read the same range back through the existing read. The error should give the slot, the absolute address and both byte values, including the phrase "reads back", so a runner test can match on it. That test covers both slots at 0x20001 with a 3000-byte file in three cases: erased flash (exit 0, data present), old unerased contents (exit 1), and a protected chip (exit 1).